When a section is added or copied into a category without a usable name of its own (blank, "Clip", or a name already held there), it gets the category's name plus a number. Today that number comes from the slot the section lands in, so a category can end up with rocks01 and rocks06 while rocks02 to rocks05 are free, and a copy's name depends on where blank slots happen to sit. The generated names should instead use the lowest number, starting from 01, that no section in the category holds, ignoring letter case, so the numbers follow each other.

Right now `newSectionName` takes the slot and starts from `defaultSectionName(Name, Slot)`, which adds one to the slot index. If `holdsName` finds that name taken, the loop moves to higher numbers, bounded by `Slot + Sections.size()`. `NewSection` passes the slot from `firstBlankSection`, and `nameForCopy` passes `blankSectionFrom(Sections, mBlankFrom)`. So numbering is tied to slot position rather than to the names already present. That is the cause of the gaps. I could keep passing a slot and search downward as well, but the slot tells us nothing about which names are free. I'll drop the `Slot` parameter, have `defaultSectionName` take the number directly as an `int64_t`, and count up from 1.

Calling `holdsName` for every candidate rescans all sections each time, so I'll first put each section's name, lowered with `text::toLowerAscii`, into an `unordered_set`, then test lowered candidates against it. That only matches `holdsName` if `equalsIgnoreCase` also folds ASCII only, which I should confirm. The loop has no explicit bound, but the set holds at most `Sections.size()` names, so one of the first size-plus-one numbers is free and it stops. The existing comment about "as many numbers as there are slots, and one more" still holds. One thing to check is whether blank slots keep a leftover name. If they do, that name blocks its number, which is probably acceptable but worth knowing. The early return for a genuine `Wanted` name stays as it is.

The header comments for `newSectionName`, `nameForCopy` and `NewSection` need rewording, and any other callers that pass two arguments must be updated. `blankSectionFrom` may no longer be used here, so I need to see whether it is still needed elsewhere. Tests should pin down these cases: an empty category gives rocks01; holding rocks01 and rocks03 gives rocks02; a held ROCKS01.sct still counts as taken; numbers from 10 have no leading zero; "Clip" or blank are replaced; and an unheld wanted name comes back unchanged.